On every start the program records its install location in the user's settings store. If something other than a regular file, such as a named pipe, sits at that store's path, the start hangs while it tries to read or write it. Startup should leave such a file untouched and carry on. With a normal store, the location should still be recorded as before.

WriteRegistryEntry, in the shell registry code, probably opens a QSettings for the "Velquin"/"Application" user-scope store and sets "Postconverter/Executable File" to the install path. QSettings reads and writes whatever sits at fileName() without checking its type. A FIFO there blocks the read until some writer shows up, and no writer ever does, so startup stalls. The sibling test in this fixture already covers pipes in place of files the client reads. This is the same hazard on a path the program writes to at every start. The fix I want is for WriteRegistryEntry to resolve the store path first and skip the write entirely when something exists there that is not a regular file. I prefer that to opening with a timeout or non-blocking mode, because QSettings gives no hook for either, and replacing the pipe would destroy something the user put there.

The check has to pass when the path does not exist yet, since a first start has no store. A symlink that resolves to a regular file is probably fine to follow. The test should create the pipe at QSettings' own fileName(), use finishesInTime to confirm the call returns, and confirm the pipe is still there and still not a file. It should then remove the pipe and check that a normal write stores the path under the expected key.